The test and source files are formatted by hand, and the layout differs from file to file. Short helper functions sit on one line. Trailing comments are padded with extra spaces. Some lines run past the project's width. Data-driven test rows pack several string literals onto one line. Ternary chains are aligned in their own way. Every file should follow the project's automatic formatting style, with no change in behaviour. Then running the formatter reports nothing, later edits do not carry unrelated whitespace noise, and reviewers only see real changes.

In this test file for the user administration page, the small helper UserCount is written as a one-line function. The helper that inserts a user splits its InsertReturningID call with its own indentation. The loop in VerifyBrowsing spreads the initializer_list of widgets over three hand-aligned lines. The expected QStringList of names in opensOnTheFirstUserOfAllSortedByName is also wrapped by hand. Trailing comments such as "on admin: administrator, active" and the "empty: stored" note on the message column are padded with three spaces before the slashes. The data functions for the password rules and the rename cases put each whole row on a single line. None of this matches what the formatter produces, so running it over the tree would rewrite these spots every time.

The need is consistency, not behaviour. The other files in the same sweep show the same kind of rewrite. One-line accessors like AccountRow and Listed get expanded. Long QStringLiteral throws and the StoreTables initializer get rewrapped within the width. Ternary chains, such as the index-lookup query choice and the sort-key selection, get re-indented. So I apply the formatter's output to this file too, rather than touching only the worst lines by hand. A partial hand fix would still leave a dirty formatter run.

The formatter breaks the test-data rows awkwardly. When two string literals follow each other in a << chain, it puts a line break before the second one, so rows like "five characters" end up spread over three lines. I could wrap the data functions in formatter-off markers to keep them as readable tables. But that adds exceptions that drift over time, and the other files in this sweep take the tool's output as it is, including their long data rows. I accept the tool's layout for uniformity. The rows keep the same name, the same values and the same order. Only the line breaks move, and since the row name is the first argument, QTest still reports failures by the same names.

There are a few things to watch for. The adjacent SQL string literals in the other files must stay adjacent, so that they still concatenate into the same statement. Rewrapping only moves them inside the QStringLiteral call. The Cyrillic literals, such as "Борис", "Мария", "парола" and "мария", must come through byte-for-byte. A formatter that counts bytes rather than characters may wrap those lines earlier than expected, which is harmless. The comment texts stay the same and only their leading spacing shrinks to one space. In the VerifyBrowsing loop, the set and order of widgets must stay exactly the same, because the QVERIFY2 message names each widget.

Nothing else needs to change functionally. Every file the formatter would touch should be included in the same sweep, so the tree is clean as a whole. The ones I know of are the bank-account tests, the schema code and the search-query tests. Any remaining files still need a look, so that no second formatting pass lands later mixed with real work.

For verification, the test suite should build and pass exactly as before, since no logic moves. The data-driven cases for password rules and renaming should still produce the same row names and expectations. Running the formatter again over these files should produce no further edits. That idempotence is the real property this change is meant to establish.